Many window and command tests build the same start options by hand: an executable folder pointing at a temp directory and a settings file named tesmaro.ini inside it. Some files even keep private copies of that helper. The setup should live in one shared test helper so every test starts the window the same way.

In this firmware command test, updatesTheSimulatedProgrammer creates a TStartOptions, sets ExeFolder to the temp dir's folder and SettingsFile to tesmaro.ini inside it, then sets Simulate. The same three lines appear in the device window, chip command, main window, chip dialog and several localization and command-line tests. A few of those wrap them in a local Options() helper. If the default settings file name or the required options ever change, every copy has to be edited. I'm adding WindowOptionsIn(const TTempDir&) to a shared support header. It returns exactly those two fields filled in, so each caller can still layer on extras like Simulate, SimulateImage or CommandLineFile.

I'm choosing a free function over hoisting one class's Options() method because the copies live in unrelated test classes and fixtures. The helper takes a TTempDir by reference, so callers holding a unique_ptr, like the chip command fixture, pass *Dir_. The Options helpers in the main window and chip dialog tests go away. Behaviour must not change, so the existing assertions stay as they are and still pin down the same start state.